The fight recorder gets one call per controller input, with only a tick, a player and a value. A whole tick can't be replayed from that. Recordings should carry each fight tick's complete input: both players' actions, a controller close, and whether the tick was paused.

Right now FightRecorder::input(tick, player, value) takes each input as a separate event. The game state is moving to a per-tick record. In a live dynamic tick each player's part is filled when the scene's poll reaches that player. That part holds the actions plus a close flag. The record also keeps whether the tick was paused and whether the scene polled input. A second dynamicTick overload can run the tick again from that record alone. Per-player calls lose the paused, polls and close facts, so a recording built from them can't feed that overload. I'll have the recorder take the whole record once per tick, as a const TickInput reference, and include core/tick_input.h so the interface has the type.

The comment should say the record is handed over once both players' parts are in, or after the first part that closed. Every FightRecorder implementation has to change. The test TapeRecorder now loops over each player's actions, and the real recorder and its call site still need a look. A test should check that a recorded fight, fed back tick by tick, gives the same fight checksum as the live run.